The links code keeps its own private ASCII case-insensitive string comparison, which duplicates one the HTML text helpers already provide. Comparing link text against its URL should go through the shared helper so both places treat case the same way and stay consistent as either changes.

In the anonymous namespace, `same_ignoring_case` compares two string views for equal size. Then, character by character, it folds only 'A' through 'Z' to lowercase by OR-ing 0x20. `text_shows_url` uses it to decide whether the visible text, reduced by `bare_address`, names the same address as the cleaned href. The HTML text header (latex2e/html_text.h) provides `equal_ignoring_case`, so this copy is probably redundant. Two copies can drift apart, for example if one starts folding non-ASCII bytes, and then links would be judged differently from other text. I'm deleting the local helper, including that header, and calling the shared function.

I still need to confirm that `equal_ignoring_case` behaves the same way. It should fold only ASCII letters, return false on a length mismatch, and treat two empty views as equal, because `bare_address` can return short or empty results. I also need to check that nothing else in this file called the removed helper. A test should pin down three cases: text that differs from the href only in letter case, text that differs in length, and text with non-letter bytes that differ only in their 0x20 bit, such as '@' and '`', which must not match.